Scripts that contain enormous tokens, such as a line comment or a run of blanks millions of characters long, are scanned very slowly. When line markers are on, a recorded line comment is also cut short. Huge tokens should scan in reasonable time, positions after them should stay exact, and a recorded comment should keep its full text.

Today readScript caps every refill at 8192 characters through maxReadChunk, even when the scanner offers a much larger maxSize. A refill moves the token being matched to the start of the buffer. With a token far longer than the buffer, the scanner grows the buffer but still gets only 8192 new characters per refill, so it copies the partial token again and again, and the work is quadratic in the token's length. I want readScript to fill whatever maxSize it is given. The cap then belongs to the caller, through a readChunkSize(bufferSize) helper that returns max(8192, bufferSize/2). Reads then grow with the buffer. I am choosing this over a larger fixed chunk because that would only delay the quadratic cost. Where the scanner calls readScript still needs a look, so that it passes readChunkSize there.

Separately, lineComment clamps the stored comment to ScriptText::maxLength. It should store the whole text, which also drops the algorithm include. The test builds 3,000,000-character comments and blank runs. It filters by the "u" position from positionOf to check that positions stay exact, and it checks that the full comment is stored under "//000003".